The data manager's category and tag commands need two shared helpers. One asks for an automatic sync of given kinds of data. The other says whether the automatic ZVW sync setting is on. Without them, each command would repeat that logic. The manager's single-number SQL query also writes out the prepare/step/finalize sequence by hand, which invites leaks and drift. It should use the same statement handling as the new commands, with no change in results.

Today queryInt64 returns 0 while the database is closed. Otherwise it holds a RecordGuard and prepares the statement by hand. On a failed prepare it finalizes and returns 0. If a step gives a row, it returns column 0, else 0, and finalizes at the end. The category and tag commands being moved in already use a query object with a firstInt64/int64Column style. So I want queryInt64 to use that object as well, and reduce an empty optional to 0 with value_or. That keeps every case: closed database, failed prepare and no row all give 0. The query is declared after the guard, so it is destroyed, and its statement finalized, while the guard is still held. I still need to check how the object treats a NULL column. Either way this should yield 0, as sqlite3_column_int64 did.

The commands also need to post kAutoSyncNotification with a bit mask on the main thread, for example when insertTagIfNA actually inserts a tag. So I add postAutoSyncRequest(bits). I also add isAutoZVWSyncOn, which is false with no current setting and true when autoZVWSync is nonzero. Tests should pin down the 0 cases and a real value for queryInt64, isAutoZVWSyncOn with a missing setting, and that a tag insert posts only when a tag is actually added.